Completion suggestions in components currently include names the code generator invents for its own use, such as element bindings, closure clones, preview tables and functions, and baked assets. Users never wrote these and cannot rely on them, so they should not appear in completion lists. The user's own items should keep their order.

Right now handle_completion asks the engine for completions on the generated source. Its mapping lambda returns the found vector unchanged, and that vector goes straight into cache_completion_items. Because the engine only sees generated code, it offers every identifier there, including the ones the generator made for itself. The fix belongs at that mapping step. I can filter there and still leave the engine query and the caching alone.

I'm putting the filter in the bridge as user_completions, next to the other result mappers like place_inlay_hints, and not inline in the handler. That way it can be tested on its own. It should lean on codegen::is_generated_name so the rule for what counts as generated lives in one place and doesn't drift from the generator. It matches on label only, and std::erase_if keeps the survivors in their original order. If every item is generated, the list ends up empty but is still returned, not null. Tests should pin down three things: generated labels are dropped, user labels keep their order, and an empty input stays empty.